The team-selection tests ask whether a window is loaded by passing its name as a string, such as isLoaded("frmGame"). A misspelled name is not caught by the compiler, and the test then asks about a window that does not exist, so a check like EXPECT_FALSE can pass without testing anything. Now that the program's windows are declared from one shared list, these tests should name the window by its class, so that a typo or a renamed or removed window fails the build. What the tests check about the selection flow must not change.

The team-selection tests follow New Game through the away and home selection windows and back to the main menu. Along the way they check which windows exist by calling app().isLoaded with a quoted window name: "frmMain", "frmGame", "frmLoadTeamsA", "frmLoadTeamsH", "frmAway", "frmHome". Those strings match the accessor names, and the old RK_WINDOW macro in the Program header put the form together with #name as its key. So today the only link between a test's string and a real window is that the spelling happens to agree.

That link breaks easily. A test with EXPECT_FALSE(app().isLoaded("frmAwya")) would pass every time, because no window is ever stored under that key. Many checks here are of exactly that kind: the window is gone after mnuMain, the store was dropped after cmdClose, nothing was created when the data folder is empty. A mistyped name makes such a check useless, and nothing reports it. The Program header now forward-declares the classes and declares the accessors from app/window_list.inc, so each window has a class that the compiler knows. The tests should use that class instead of a name.

I will write isLoaded<FrmMain>(), isLoaded<FrmGame>() and so on. The main-menu tests already call peek<FrmRatings>() in the same way, so the template form fits the direction the code is taking. I still need to check that ui::App provides the templated isLoaded, and whether the string overload stays for other callers. I could wrap the strings in per-window constants, but that keeps a second copy of each name that can drift from the class. A plain type argument needs no extra declarations. This file already uses FrmMain, FrmLoadTeamsA, FrmLoadTeamsH and the other classes through their accessors, so the includes it needs are probably already present. FrmGame, FrmAway and FrmHome must be complete types wherever isLoaded looks them up, so I will confirm their headers are included.

The behaviour each test checks stays the same, including the subtle parts. In the round-trip test, the game screen stays loaded but hidden after the home selection's Main menu, while frmLoadTeamsH, frmAway and frmHome are unloaded. When the program folder has no data files, leaving the away selection creates neither the away store nor the game screen. Closing one store of a team that plays both sides leaves the other store alone, so frmHome still shows "Same S18" and the song "Can". Only how the window is named in each check changes, not what the test expects.

The roster-loader tests make the same change for FrmHome, FrmAway and FrmGame, so the team-selection tests should not be the only ones left with the string form. Any remaining string callers elsewhere are worth a search, so that a leftover misspelling is not hidden among them.

The test rules stay as they are. After every move through the flow, the type-based checks must show exactly which windows are loaded and which are visible. Naming a class that does not exist must now fail to compile instead of quietly returning false. The existing test bodies already check the outcomes, so no new scenario is needed. This is about making the existing checks able to fail.